The file cache's bounds (64 MB of images, 32 descriptors, 8192 files) do not really bound what the process keeps. The cache lets go of files that threads still hold, those threads keep them anyway, and other holders find them again through weak references. Only ratings are scoped, and a mid-sized file is always read whole, even when the images already fill the budget. What is wanted is a single owner for every kept file state: files in use count against the bounds, and only unused files are dropped. Memory use then becomes predictable for every call, and each file state stays held once.

Today the cache keeps its three bounds and lets go of the least recently served entry once one is passed. A thread also holds the files of its rating in hand and of its last one, and keeps its own notes on a mark with its own count of each file's holders, so that it does not meet the cache's lock. When the cache has dropped a file that someone still holds, a later asker gets that image back through FileImage's weak_from_this. So the real footprint is the bounds plus whatever the threads happen to hold. A dropped entry is not charged anywhere. Recovery also depends on locking a weak reference, which probably lets two readers arriving at the same moment each read their own copy.

I want the cache to own everything. Whoever keeps a file (the scope, a thread's notes, a reader) holds it through a handle that the cache counts. A held file is charged to the bounds and is never dropped for them. Files nobody holds go once a bound is passed, the least recently given back first. A thread's notes become handles of their own, so threads reading one file still avoid a shared lock. weak_from_this stays, but only to tell parsed data whether its image is still alive; it must never be locked into a hold again, or holds would slip past the cache's count. A steady rating now compares a sum of counts with the one it last saw, instead of a single count.

Because images are now accounted for, I can add one more case. A file above 1 MB that a reader wants by records is held open rather than read whole when its bytes would not fit beside the images already kept. That gives such files the same in-place rewrite behaviour as files above the image limit, so the public notes on item 8 and item 9 need updating, and so do the tariff file set and ownership comments. The bounds can still be exceeded while everything in them is held, and the documentation should say so plainly.

Tests should check four things. A held file survives a passed bound. Unheld files go in the order they were given back. Two threads asking for one file at once end up sharing a single entry. A record-read file above 1 MB becomes a descriptor once the 64 MB of images is full. Parsed entries should also drop once their image's last handle goes.